The test helpers do not build or work on Windows. The temporary-folder helper relies on mkdtemp and the TMPDIR variable, neither of which Windows has. The file read/write helpers accept only narrow strings, so a test cannot pass a path whose non-ASCII characters have to reach the Windows API correctly. The test support code should build on Windows and handle names correctly there, and it should keep working as it does on POSIX.

The TempDir constructor today takes TMPDIR, falls back to "/tmp", appends the prefix and "-XXXXXX", and hands that to mkdtemp. None of this exists on Windows. I keep the POSIX constructor unchanged and add a second one under _WIN32. The Windows version gets the base from std::filesystem::temp_directory_path, using the error_code overload so it never throws. It then tries random names built from std::random_device and creates each with create_directory. Because create_directory returns false when the folder already exists, a name that is taken gets skipped, which gives the same "new folder only" guarantee that mkdtemp gives. I cap the loop at 16 attempts. If every attempt fails, path_ stays empty, and that matches the header's contract that path() is empty when no folder could be made. The owner_ field still comes from getpid(), and the destructor's fork check still reads it, so that call probably needs a Windows equivalent through the project's headers. I should check that.

write_file and read_file currently take a std::string, and on Windows that string would be read as a narrow code-page name. I change both, in the header and in the source, to take a std::filesystem::path. Callers can then pass a path that already carries the correct wide form. The item-store tests switch from native_path to file_system_path, which returns a filesystem path. Plain std::string callers such as TempDir::write still convert implicitly.

A test should cover a few things. The TempDir folder must exist and be empty-free of collisions on both platforms. A GBK-named file written through file_system_path must read back byte for byte. The damaged-file set-aside test must pass unchanged.